When volumes are given with --volume0 or --volume1, the estimation uses them without comment, even when the scan's .bval marks them as diffusion-weighted. Their contrast does not match the opposite scan's b=0 contrast, so they distort the field map. Such a choice should be refused unless --force is given, and when --force is given it should be logged.

In estimateNiftiFiles, the first and second scans are opened and checkOppositePair runs. After that, the listed volumes in request.volumes0 and request.volumes1 reach estimation without any look at b-values. The b-value threshold of 50 currently applies only when volumes are picked by default, in defaultVolumes. An explicitly listed b=1000 volume slips through and skews the map. I am adding a helper, checkListedBValues, and calling it for each scan right after checkOppositePair, using the option names "--volume0" and "--volume1". I reuse request.force so there is no second flag. That means its comment in the request struct needs updating, and the threshold becomes the shared kMaxEstimationBValue. The check runs before the further series are opened, so a bad listing fails early.

The helper returns early if the list is empty or there is no .bval file. It skips indices that are negative or beyond the .bval length, because the index range is probably reported later by estimationVolume. A test should pin down three cases. Volumes {0, 2} pass. {0, 3} throws with the exact message naming the volume, b = 1000, the .bval path and the option. With force, the same text ending in ": used all the same (--force)" is written to the log.